The 3D view stays blank. Opening a layout only paints a white background: no tracks, no landscape, no axis cross, no height labels. The view computes the extent and scale and counts scene builds, but nothing reaches the GPU or the screen. It should draw the loaded document, with the landscape, the cross and the Z labels depending on the view state. When compiling or drawing fails, or the machine's OpenGL is too old, the user should see a translated error box, only one at a time. Moving the view to another window must not lose the picture.

Today `TGLView` is a shell. `RebuildScene` fills `fExtent` by hand from `GetBounds` and `GetHeightRange`, sets `ViewScale`, and stores a default-constructed `TCompiledScene` that holds nothing. `TSceneDrawing` is an empty class, so `fDrawing` and `fUploadPending` never do any work. `paintGL` clears to white and then calls `ReportGLErrors`, which keeps the first error other than `GL_INVALID_OPERATION` and queues a "OpenGL-Fehler!" box. So the whole drawing path is missing, not broken.

I will split the work by what needs a GL context. `RebuildScene` compiles the document on the CPU with `CompileDocument(*fDocument, fState.Landscape)` and keeps the result in `fPendingScene`, then calls `update()`. `paintGL` always has a current context, so it hands the pending scene to a `TSceneRenderer`, drops it, builds a `TFrameSetup` (view, cross, Z labels, pixel size) and calls `DrawFrame`. Uploading inside `RebuildScene` would mean calling `makeCurrent` from resize and document paths, and it would do GPU work for frames that never get painted. `HasScene` can no longer mean "a compiled scene exists" because the pending scene goes away after upload, so a separate `fHasScene` flag tracks it. The extent also moves to a shared `DocumentExtent` helper so the view does not compute it in its own way.

The renderer owns GPU objects, and they have to die while their context is current. `ReleaseScene` clears the renderer's scene inside `makeCurrent`/`doneCurrent`, and only if it has one. A new `ReleaseRenderer` destroys the whole renderer the same way. The destructor uses it, and so does `QOpenGLContext::aboutToBeDestroyed` through a unique connection. When the widget moves to another window, `initializeGL` runs again on a new context. There I reset the renderer and create a fresh one. If a scene existed but none is pending, I rebuild so the next paint uploads again. Creating the renderer may throw, for example when OpenGL 2.1 is missing. In that case I report the error and return, and `paintGL` falls back to a white clear.

Errors now come from three places: compile exceptions, renderer creation, and the renderer's `OnGLError` callback. They all go through `TranslateCoreMessage` into one `ReportError`. It keeps the old rule: show the box after the frame through a zero-delay timer, and never open a second box while one is open. The old GL error polling goes away here and probably belongs to the renderer now. The two new core message texts ("OpenGL 2.1 wird benötigt, vorhanden: %1" and "OpenGL: kein aktueller Kontext") need entries in the core message list so they can be translated.

Edge cases. A document with no objects and the landscape off skips compiling but still counts as a scene, so the cross is drawn when `ShowCross` is on. With no document at all the view stays white and the cross is hidden. If compiling throws, there is no pending scene, but `fHasScene` stays true. `paintGL` clears the renderer's scene when `fHasScene` is false, so an old upload does not linger after `SetDocument(nullptr)`. `SetDocument` now takes a non-const `TRailList*`. Compiling probably needs mutable objects, since `GetMyRect` is called on non-const references, so the header and its comment change with it.

Tests should check these points. A rebuild creates a pending scene that the next paint uploads. `SceneBuilds` and `Paints` stay separate counts. An empty document without landscape still reports `HasScene`. A failing compile opens exactly one error box. A context recreated through `initializeGL` re-uploads the scene. Lines read from a file should compile at their object's height and position.